The test harness for the GPIB card driver has no way to inject faults beneath the card. A test cannot make a chip register read return something other than what the simulated chip holds, for example an address status stuck at one value. Tests that need the card to be controller in charge, or to send command bytes, also have to repeat the same setup and checks each time. I want the harness to support both, so tests of misbehaving hardware are short to write.

Today the READ_PORT_UCHAR stub in the harness checks that the port lies inside the chip window. If it does, it returns ph->chip.read() at that offset directly, so a test only ever sees what the simulated chip reports. To fake a stuck or lying register I want a hook at exactly that point, the one place every card register read passes through. I add a std::function member readFilter to Harness that takes the register offset and the read value and returns the value the card gets. The stub computes the offset as an int, reads, applies the filter if one is set, and then narrows the result to UCHAR. Reads outside the window still return 0xFF, and with no filter set a read returns the chip's value, so existing tests keep their behaviour. Hooking the chip model itself would be the other choice, but that would mix fault injection into the simulation.

Fault tests will mostly begin with the card as controller in charge, so I add becomeCic(). It calls init(true, 0), sends a GpibIfc with a 100000 timeout, and expects reply type 14, E_OK and F_CIC set in the status. I also add command(bytes, iTrans), which sends mkCmd(iTrans, true) with the bytes. It expects reply type 16 and E_OK, and reports iErr if that fails. It also checks that cTrans equals the byte count, treating a missing write part as zero. A test should then set a filter that pins the address status register and check how the driver reacts.